When memory is exhausted during a parse, the extension should raise MemoryError to Python. It does not always do so. If a thread's first C++ exception is a std::bad_alloc thrown while memory is exhausted, the whole process can be terminated by the C library. Any thread that calls into the module, including the import path, should turn allocation failure into a normal Python error and never abort the process.

Today run_parse checks the input size and then enters a try block that builds a quillet::Parser. The comment there says no C++ exception may cross into the interpreter, so I expect a std::bad_alloc to be caught and mapped to MemoryError. The catch is not enough by itself. libstdc++ allocates its per-thread exception state lazily, on the thread's first use. If that first use is the throw of bad_alloc during exhaustion, that allocation also fails, and the runtime ends the process before any catch runs. PyInit_pyql runs on whatever thread imports the module, and it can build objects too, so it has the same first-use exposure.

I can touch that state early by calling std::uncaught_exceptions() once before anything that allocates. Storing the result in a volatile keeps the compiler from removing the call as pure. I call it at the top of PyInit_pyql and in run_parse after the size check, before the try. I do this per call rather than once, because each Python thread needs its own state. A test should exhaust memory mid-parse on a fresh thread and expect MemoryError rather than an abort. Limiting address space is probably the way to force it.